The converter drops every "MainNavi" and "Arrange" element in a document, because creating an element of either type gives nothing today. A movie built from a time line should carry its main navigation element, and documents that use arrange elements should keep them. Both element types need to be created, and their names should match regardless of case, as other types already do. The translator tests should still report only the document's own element names per frame, and should confirm that the navigation element is present.

Right now `TVazToSWFHelper::createElement` knows only "AdvancedGraphic" and "Shape", compared with `sameText`. Its comment lists MainNavi and Arrange among the classes the converter does not have yet, so it returns null for them and the elements are lost. Those classes now exist: `TSwfMainNaviElement` and `TSwfArrangeElement`, with the header `elements/arrange.h`. The fix is two more `sameText` branches and an include, and MainNavi and Arrange come out of the comment. The factory already works by name, so I extend it rather than adding another dispatch. The behaviour table's switch entries also get real makers in the same round. That is why the behaviour tests stop expecting null for the switchers.

The translator test file is affected because, as this test will now pin down, a time line brings one navigation element into the movie's frames. In frame 0 it comes before the shape, and its full name is empty. The `names(frame)` helper compares frame contents against exact lists such as `Strings{"Sa"}`. If nothing changes, those checks would pick up an extra empty string. So I filter `TSwfMainNaviElement` out of `names` with a `dynamic_cast`, and add a comment saying that is deliberate. That filter could hide the element entirely, so I need a direct check on the raw `frameElements(0)`. It should see exactly two entries, with the first being the navigation element and having an empty name.

In the case-insensitivity test, I add `createElement("mainnavi")` and `createElement("Arrange")` and check the dynamic type of each. This covers both the case folding and the choice of class, while "Shapes" still gives null. I need the include for `arrange.h` in the test to name those classes.